The virtual stick's EEPROM file is brought up to date only when the front-end gets round to syncing it, and a failed save is quietly ignored. A program writing the EEPROM can therefore be told its write succeeded even though the file never got it. Every write request should be saved to the file as it happens. If the save fails, the write should fail too, so the stick and its file always agree.

At present, SimStick::Sync compares the stick's EEPROM with the copy it last saved and, if they differ, writes the file. Only on success does it update m_saved. Meanwhile the driver's Receive has already changed eeprom_, and the write I/O has already been marked kDone. The writer never learns that the file missed the change. I want the save to be part of handling the write request. So VirtualStick gets a std::function store, set under the driver's mutex, and Receive calls it after applying an EEPROM write command. If the store returns false, Receive puts back the snapshot taken before the write and reports false. I considered having the sim stick check the file afterwards, as it does now, but that can't fail the request that caused the change.

Receive becomes bool. Reads, dropped replies and non-command reports return true. Both callers need updating: the synchronous Write path fails the I/O and returns kFailed, and CompleteWrite sets kFailed with 0 bytes. Short writes skip Receive entirely, so they never reach the store. SimStick installs the store in its constructor only when it has a file, and Sync, m_file and m_saved go away. Tests should check that a failing store leaves the EEPROM as it was and makes the write fail.